The digital meters (AC millivoltmeter, galvanometer, multimeter, DC voltmeter, DC ammeter) each hard-code their own panel size, knob and power-button hit boxes, display window offsets and knob range as bare numbers. Meters that share a panel face carry separate copies of the same figures, so keeping them consistent means editing several places by hand. Their device descriptions are positional lists of unlabelled numbers and flags. The meters should draw their panel layout from one shared, named source. Their descriptions should say what each value means. Each should also state its toolbar slot, property grouping and schematic symbol.

Right now the AC millivoltmeter builds its panel from a literal 332 by 127 size, a knob rect of {233, 10, 313, 70} and a power rect of {255, 100, 315, 125}. Its display window is 50, 14, 277, 20, and it uses CKnob::Limited(0, 4, 2, 2, 72, -144, 144). The galvanometer repeats all of that except its knob rect starts at y 0 instead of 10. The kKind initializer is positional: 172, 80, the body picture, the terminal pairs {{30, 86}, {84, 86}} and a trailing false. Reading it means knowing the constructor order by heart, and it says nothing about the toolbar or the schematic symbol.

I plan to move these figures into a shared panel_layout header, in an ac_meter group next to dc_meter and multimeter groups. The millivoltmeter and galvanometer then read the same kPanel size, kPowerRect, kDisplay and kRange, and each keeps its own knob rect because the two differ. Every meter file changes its panel layout and kKind the same way, so the five stay uniform there, though the multimeter and DC ammeter also gain Symbol() overrides. For kKind I'll switch to designated initializers and point .body at a geometry entry such as geometry::kMillivoltmeter instead of inline sizes and terminals. The AC millivoltmeter also gets GROUP_PANEL, bar slot 2 under BAR_METERS, and the mv-meter symbol through OneSymbol. A shared table beats keeping literals per file, because copies drift apart.

The risk is a silent change in values. The layout constants and the geometry entries must reproduce the old numbers exactly, and CKnob::Of on kRange must behave like Limited(0, 4, 2, 2, 72, -144, 144). A test should pin down the panel rects, the display window and the knob span for each meter. It should also check that the body size and terminal positions still match the old values.